When the skin's button frames have real nine-piece textures, the on-screen keyboard no longer draws completely. Its 40 keys use up the renderer's batch pool, and whatever is drawn after them, such as the buttons and the text box, is lost. The whole keyboard screen should draw within the pool, every key's pieces included.

As the test comment puts it, each key is drawn one filled frame at a time. Each frame switches the blend mode twice, so with 40 keys the number of batches passes the pool's capacity and the later widgets are dropped silently. The existing keyboard tests probably did not catch this because the default skin frame has no pieces, so nothing of the frame is recorded. The fix probably belongs in how the keyboard draws its keys, grouping the frames so the blend mode does not flip per key, rather than in a bigger pool. That needs a look in the drawing code.

The test has to force the problem case. It points every piece of skinButtonFrame() at a 32×32 texture, sets cornerSize to 24, opens the keyboard, and records one headless frame of drawState(). It then restores the frame so other tests keep the plain skin. Two things get pinned down. The frameStats() batch count stays below 32. The vertex count exceeds 40 × 9 × 6, which proves every key's nine pieces were still drawn and not skipped to save batches.